The Session tab is gaining markers: named stretches and moments shown alongside the timeline and report. Their user-facing texts need to go through the message catalogue and be translated like every other Session tab text. The catalogue check must cover them, so none ships untranslated or unchecked.

The catalogue test walks every entry and checks that the Chinese text keeps the path marker where the English has one. It counts the entries with two markers, which it expects to be 17, and the total walked, which it pins at 152. The comment lists what that total covers: the notices, the start-up failures, the Session tab's timeline, report and incident causes with their evidence, unreadable logs, clock units and screen captures. The marker work adds five new entries for the Session tab, so the total must become 157 and the comment must name markers among the Session tab's texts.

I keep the total an exact count rather than a lower bound. A lower bound would let a new text slip into the code without a catalogue entry. The two-marker count should stay 17, since none of the new texts probably carries two path markers. Before settling on 157, I need to confirm that each of the five entries has a Chinese translation, and that any path marker it holds is kept.